The test sources don't follow one brace and wrapping style. Function and test bodies open their braces on a separate line, while class bodies, loops and lambdas keep them on the same line, and some short statements are wrapped across lines for no reason. I want the tests in one consistent layout, with opening braces on the same line and lines wrapped only when they run too long. Diffs and reviews should then show only real changes, not formatting churn. Behaviour must not change.

In this seed-data test file, the helper functions (dump, count, initDb) and the TEST_P bodies open their braces on a line of their own. Everything else in the same file, such as the anonymous namespace, the SeedDataTest class and the for loops, already keeps the brace attached. The range-for over the option lists is split after the colon even though the whole header fits on one line. That mix is what a formatter run with a different brace setting would leave behind. It probably means the project's formatting rules were never applied uniformly to the tests.

My fix is to attach every function and test brace to its signature and join the loop header. I'll only break lines where they actually exceed the column limit. Two neighbouring test files get the same pass. In one, a long initializer list is split so each line stays within the limit. In another, a QStringList assignment wraps after the equals sign, and a stray double blank line goes away. I won't hand-tune these files, because the point is that a formatter run reproduces them exactly. The newly added billing test still opens function braces on their own line, so it probably needs the same treatment too.

Nothing here changes what the code does. Names, arguments, expectations, the 15 + 50 delivery count and the per-engine parameterisation all stay as they are. So no new test is needed. What matters is that every existing test builds and passes unchanged on every engine, and that a formatter check over the tests reports no differences afterwards.